Two of our Qt tests for the shared store each carry their own copy of the same log-keeping code. Each copy has a mutex-guarded list, a message handler that records every message from any thread and then forwards it to the previous handler, and a helper that reads the list back. Installing the handler, restoring it and clearing the list are done by hand in each test, in slightly different ways. I'd like one shared way for a test to keep the process's messages, filter them by a substring and clear them, with the previous handler always put back. That removes the duplication and keeps the two tests from drifting apart.

In this file, the message-keeping code sits in an anonymous namespace: g_logLock, g_log, g_previous, a keepMessage function that appends under the lock and then calls the previous handler, and logged() returning a copy of the whole list. The data-driven test clears the list under the lock, installs keepMessage, and uses a qScopeGuard to reinstall the previous handler. It then polls logged().filter(reason), and afterwards scans every line for the card's ID number, any 15-digit run, the name, the address and "DETAIL". The other test file has a near copy. There logged() takes a part and filters. The handler is installed in initTestCase, reset in cleanupTestCase, and the list is cleared in init(). The duplication is the whole problem.

I'll move this into a small KeptLog helper in its own header. It installs the handler when constructed and restores the previous one when destroyed, has lines() and lines(part), and a clear(). Scope-based restore fits both uses. Here it is a const local whose lifetime is the test function, which replaces the scope guard. In the other file it is a unique_ptr member created in initTestCase, cleared in init() and reset in cleanupTestCase. Making lines() and lines(part) callable on a const object is required because the local is const. The lock stays, because messages arrive from the service's worker threads. The helper still has to forward to the previous handler so output remains visible.

One edge case: with one global handler slot, two live KeptLog objects would nest. Restoring in reverse order works with scoped locals, but the helper should probably not assume more than one at a time. The tests themselves should keep exactly their present assertions, so the refactor is checked by them still passing. The includes of QMutex and related headers in this file may now be unused and need a look.